When a recordset streams from a cached statement and is later settled (read to the end), the number of rows and bytes it ends up reading is never fed back to the cached statement. The sizing hints that later reads of the same statement use to pre-reserve space therefore stay stale, or stay empty if the statement has only ever streamed. Settled streams should update the statement's remembered sizes, so repeated queries reserve close to what they actually need and avoid repeated growth. Failed or abandoned streams should not overwrite those sizes.

Right now `Load` copies `cs.lastRows` and `cs.lastBytes` into `hintRows` and `hintBytes` when a stream starts. `Settle` then uses those copies to reserve `cells` and `bytes`. The information only flows one way. Once `Settle` has drained the statement into `count` rows and `bytes.size()` bytes, nothing writes those figures back to the `CachedStmt`. A statement that is mostly read through streams keeps whatever hint it had, possibly zero, so every settle reallocates as it grows.

Instead of two copied numbers, I'll hold a pointer to the cached statement, `streamOf`. `Settle` can then read the hints and also write the outcome back. A pointer into the cache is only acceptable if the entry outlives the stream. I'm relying on the cache not changing until every open stream has been settled, and I'll state that assumption in the comment on the field. I'd rather not copy the hints and then look the entry up again by SQL at the end of `Settle`, because that means a second lookup and a second place for the key to drift. `Settle` takes the pointer and clears `streamOf` immediately, so the impl never holds a stale reference after it stops streaming. `StopStream` clears it too: a stream that is reset without being drained says nothing useful about the full size and must not record anything.

The write-back happens only when `failure` is unset. A statement that errors partway would otherwise shrink the hint. For the row figure I store `count`, which starts at `base` and so probably reflects the full row count even when `all` is false. I should check that the buffered path in `Load` updates the same fields the same way, so the two paths agree. A test should stream a cached query, settle it, and confirm the entry's `lastRows` and `lastBytes` match what was read. It should also check that an erroring statement, or one stopped early, leaves them unchanged.